The task-list reader locates separators several characters at a time instead of one by one. The existing tests only use tidy inputs, so nothing shows that the reader still splits correctly when a separator, a fragment of one, or a stray underscore lands across one of those steps. A wrong split would quietly corrupt or drop a user's stored tasks. I want coverage showing that both the plain decode and the entry-level decode give exactly the same tasks and fields as a simple string split, whatever the input looks like.

TaskListCodec::decode returns a list of field lists. TaskListCodec::decodeEntries returns entries, each with a fieldCount, a stored view of the raw entry and a fixed fields array. Because the reader advances in multi-character steps, the risky inputs are the ones where a separator starts partway through a step. Other risky inputs are a near-miss prefix of a separator followed by something that doesn't complete it, an underscore that looks like the start of a field separator, and empty entries between consecutive task separators. Hand-written cases would cover only a few of those alignments, and I would have to know the step width to choose them.

So I'm comparing against a reference split. I split the value on kTaskSeparator, drop empty entries, and split each remaining entry on kFieldSeparator. That matches how I understand the format, and it needs no knowledge of the reader's internals. The inputs are built by joining random pieces chosen to provoke trouble. Some are separator-like strings of different lengths, cut off at various points. Others are lone underscores, "a_b", a single "M", the empty string, and a non-BMP character, so surrogate pairs also sit across step edges. A small fixed linear congruential generator keeps the runs reproducible, and 3000 rounds of up to 13 pieces should hit every alignment many times.

For each value the test asserts that decode equals the reference. It also asserts that decodeEntries has the same count, that each fieldCount matches, that the stored text equals the fields joined back together, and that the first fields (at most six, the size I'm assuming for the array) match one by one. Entries with more fields than that are checked through fieldCount and stored only. The export-side buffer sharing gets its own UTF-8 test elsewhere.